The screen size in twips is passed around as a QSize, a pixel-oriented Qt type. That makes twips values easy to mix up with pixel sizes. It should carry a twips-specific size type, like the twips points and rectangles do, so the unit is clear wherever the screen size is stored or read.

Right now screenSizeTwips() returns a QSize. SimulatorWindow keeps that value in screenTwips_ and exposes it through screenTwips(). Callers read it with width() and height(): the help window height, the photo pair draw call, MenuMainWindow's settings, and the tests. Nothing in the type says these are twips rather than pixels. The twips header already has TwipsPoint and TwipsRect, so I'll add a plain TwipsSize struct with int width and height, defaulting to 0, next to them. Wrapping or subclassing QSize would keep the pixel connotation. This header then no longer needs the QSize include, but it needs the twips header, which I should check it gets, probably through another include.

Every use of .width() and .height() on the screen size becomes a field access. That covers SimulatorWindow's help and photo pair code, MenuMainWindow and the main window tests. The no-screen case still returns {0, 0}. The tests should keep pinning down that the screen width is positive, that Form3's frame covers the screen rectangle, and that the help window height matches the screen height in twips.